The engine holds back every worker while the run's own thread works out what its row will take. That extra gate, along with the observer hook and test recording built around it, is probably more than the engine needs. Workers should go back to starting whenever their row fits the memory budget beside what is held, with the budget test still guarding that rule.

Right now `take` sets `m_sizingTurn` when the run has no prepared row, and `mayStart` refuses every worker until the run has charged its own bytes. The run then reports its work through `runWorkStarted`. The test recorder overrides that hook, keeps the calls in `m_runStarts`, and hands them out through `runStarts()`. The budget test uses them only in its `budget == 1` branch, to insist that nothing else is ever in flight. I am dropping the gate, so the hook goes from the observer interface. With it gone, the recorder's `override` would no longer compile, so its override, its vector and its accessor go as well.

The test keeps one check on every recorded worker start. Any start with `inFlight` above zero must have `inFlight + charge` within the budget, and a start with nothing else held is skipped. On failure the test now prints the whole start order, each start with its in-flight and charge figures, so a breach is easy to read. The special `budget == 1` loop over both the worker starts and the run's own starts goes away.